The C++ sources in the client have drifted into several formatting styles. Some files wrap long calls and declarations at a narrow width while others run much wider. Access specifiers sit at the left margin. Trailing comments are aligned to different columns, sometimes with only one space before the `//`. Template aliases are split over two lines in one place and joined in another. Every edit now mixes real changes with reflowing, which makes reviews noisy. I want one consistent, machine-enforced style applied across the client sources, with no change in behaviour.

The renderer header declares `RlBackend` with `public:` and `private:` at column zero. The `NameMap` alias is split across two lines, with the `template <typename V>` head on its own line. The trailing comments on the texture, text, font and shader methods, and on the per-frame fields such as `screen`, `gui_layer` and `cursor_kind`, are each aligned to a different column. The `hovered_item` comment does not line up with its neighbours at all. `gui_create_window` wraps its parameters at a narrower width than other declarations in the same class. None of this affects what the code does, but it shows that nothing enforces a style.

The other client files show the same pattern. The harness, the scroll panel header and the scene code wrap calls such as `gui_create_window`, `track_frame_input` and `gui_render_scroll_panel` early. The closing namespace comment and the `TurnInput` `gui_layer` field comment have a single space before `//`. Hand-formatting has clearly been done at different widths by different edits. The cause is the lack of a single formatter pass, not any one file.

I will run the whole client tree through one formatter configuration and keep every result it produces. I will not fix files by hand, because the drift would simply come back. The choices follow what most of the newer code already does. The wider line limit matches the render_leader_board and lambda-heavy code that already runs long. Access modifiers get a half indent so they stand out from members. Trailing comments get two spaces and are aligned within a block. Short template heads are joined with the declaration they introduce. The alternative is to keep the narrow wrap the harness uses, but that would reflow far more lines. It would also leave call sites like the window creation in the scenes awkwardly split.

A few cases need attention. The header comments document behaviour, such as the fallback to "item_unknown" and the default font "play-24". Realigning them must not reflow or truncate their text, so I will check that each comment stays on its own line. Lambdas passed to `gui_render_window` get re-indented under the open parenthesis. That looks different from before, but I will accept it rather than carve out exceptions. Brace-init lists, such as the texture names looped over in `open`, get repacked. Their order and contents must stay exactly as they are.

Because this pass touches every file, I will do it on its own, with no logic changes mixed in, so that review is just a matter of confirming whitespace. Someone should still check whether any build script or CI step wants a format check added. Generated or vendored sources probably need to be kept out of the pass.

No test can observe this change directly. The proof is that the project builds and the existing tests and the interaction harness behave exactly as before, including the messages it prints, such as "clicked press_me" and "modal_open". A useful guard is to run the formatter a second time and confirm it makes no further edits. That shows the output is stable and lets a check-mode run catch any future drift.